When sksyst_ refuses a step, either because the start point is refused or because a later stage crosses the field model's 15 Earth-radius limit, it returns a negative ifail but leaves xout and bl as they were. A caller that steps along a field line with the same arrays can then take the previous step's point and |B| for the new one. A refused step should instead return the fill value in xout and bl so that no stale value can be read as real.

Today sksyst_ sets ifail to zero and returns early if field_dir fails on xin, or if rk_step fails at a later stage. The documented contract admits that xout and bl are "meaningless" after a failure. In practice they are whatever the caller left in them. For the loop that reuses its arrays, that is the previous step's end point and field, which look entirely plausible. When rk_step fails partway, xout may even hold partial stage values. The fix is to fold both early returns into a single failure branch. That branch writes kest::baddata to all three components of xout and to bl before returning, and the success path keeps setting bl from f1.b. I prefer the fill value over zeroing, because the header already describes KEST_FILL as the marker for outputs without a value. Zero would be a real coordinate. The header comment and the routine's Failure note both need updating to state this.

The test should cover both ways a step can be refused. In the first, the start at (0, 15.2, 0) is refused by champ_ itself. In the second, the start at (0, 10.6, 10.6) is accepted, and a step of −0.5 then carries a later stage past the boundary. For each case I first confirm with champ_ whether the start is accepted, so that the second case really exercises the mid-step path. I prefill xout and bl with a sentinel, then require ifail < 0 and every output equal to KEST_FILL.